Right now a child program can only be started from a command string plus a parameter string, and that path may go through the shell. A caller holding a ready list of arguments cannot pass them unchanged: any argument can end up read as shell syntax. The detached start also gives no time limit. I want a blocking run from an argument list, without a shell, with optional standard input, the same time limit and output handling as the timed run, and a count of output lines dropped past the line limit. I also want a detached run from an argument list that is stopped at a deadline and leaves the caller no zombie.

Today `CreateChildProcess` builds `cpc->argv` from cmd and parms, picks "/bin/sh" when `cpc->shellCmd` is set and `cpc->p_cmd` otherwise, and then runs the start sequence in the same function. That sequence ignores SIGINT and SIGQUIT, blocks SIGCHLD, sets the output pipes non-blocking and feeds stdin. `take_line` counts in `linesRead` only the lines it keeps, and returns without counting a line it drops past `max_lines`. So a caller can't tell how many lines it lost.

For the blocking run, I don't want to join the arguments into a parms string and quote them. That would bring back the shell parsing I'm trying to remove. Instead I'll split the start sequence out of `CreateChildProcess` into a static `launch_child(opts, cpc, path)`. The string path calls it, and the argv path fills `cpc` itself and calls it too. For the argv path, `uf_where` finds argv[0] on `search_path()`, and the found path becomes `cpc->p_cmd` and `argv[0]`. The remaining arguments are borrowed from the caller, and the ownership bits mark what `CreateChildProcessEnd` must free. `p_cFullCmd` is only a space-joined text for tracing. When stdinText is given I open a stdin pipe and write it with its NUL, with `parmsMode` set to 1. After that it is `waitForChildProcess`, `ReadChildOutput`, then cleanup. `timeLimit` only fills `opts->maxWaitTime` when that is still zero. For the dropped count I'll add `linesDropped` to `createProcessComm` and have `take_line` bump it instead of silently returning, so `linesRead` means lines collected.

The detached run is harder. A plain fork leaves the caller a child to reap, and nothing would enforce the limit. So I'll fork twice. The first child calls `setsid`, forks a watcher and exits at once, and the caller reaps it right away. The watcher is adopted by the system. It calls `close_from(3)`, because a pipe or socket it kept open would hide the caller's end from the peer. `close_from` uses `close_range` when the syscall exists and otherwise loops up to `_SC_OPEN_MAX`, capped at 65536. The watcher then forks the command into its own process group, with `setpgid` on both sides to avoid a race. It polls `waitpid` with WNOHANG every 20 ms against a `CLOCK_MONOTONIC` deadline. At the deadline it sends SIGTERM to the group, waits up to `kGraceMs`, then sends SIGKILL and reaps. The limit is `timeLimit` seconds, or 600 when it is below 1.

I'll build the execvp-style candidate list before forking, so the child only calls `execv` over the prepared paths. An empty PATH entry means ".", and an unset PATH falls back to "/usr/bin:/bin". The child keeps the last errno that isn't ENOENT or ENOTDIR, reports it through `child_report` and exits 127. SIGPIPE goes back to its default in the command. If the watcher fork fails, the first child exits 4, and the caller reports a fork failure and returns 4. A null or empty argv[0] gives `pRC_ierror` in the blocking run and 4 in the detached one.

The header comments need the new declarations and contracts. Callers such as the fetch exit probably move onto the blocking run. The benchmark comparing a fetch-exit run against a bare `posix_spawn`, with a ratio that must stay at or under 1.2, will hold me to the overhead of this path.

Tests should pin down these behaviours:
- An argument containing shell metacharacters arrives literally.
- stdinText reaches the program.
- A time-out returns the lines read so far with `pRC_timedout`.
- `linesDropped` equals the output beyond `maxRetLines`, while `linesRead` stays at the limit.
- A missing command fails cleanly.
- The detached run leaves no zombie, kills a sleeping group after the limit, and doesn't hold the caller's pipe open, so the peer sees EOF.